The benchmark prints a report, but there is no way to measure that report against an earlier run. Users who save runs with --output=json, or who submit to the results server, cannot see whether a new run is slower than before. CI jobs cannot fail on a performance drop either. Add --compare=FILE to compare with a saved JSON report, and --compare=server to compare with the server's results for the same processor model. Add --fail-below=PERCENT so the run exits with code 5 when a figure falls below that share of the baseline, or when the comparison cannot be made.

Value options go through apply_value_option. It matches each prefix with starts_with and throws std::invalid_argument with a message when a value is bad. kHelpOptions lists every spelling, with its value placeholder, for the misspelling suggestions. BenchConfig::validate runs the validation rules in order, such as the kMaxRepeats cap. usage_text holds the help. None of these know about a baseline, so the command line needs two new options. The header needs two new BenchConfig fields: a compare string, empty meaning no comparison, and a fail_below double, where 0 means not given. The comparison itself, the server query for documents of one model, and the GET request on the client side belong to other code. This file only has to accept, check and document the options.

For --compare= I refuse an empty value, because "--compare=" is almost certainly a typing error. Everything else is stored as given, and the literal "server" picks the server as the baseline. For --fail-below= I parse with string_to_double, then require the value to be greater than 0 and at most kMaxFailBelowPercent, which I set to 1000, ten times the baseline. I write the test as a negated comparison, !(percent > 0.0 && percent <= max). That way a NaN fails it too, which a plain "percent <= 0 || percent > max" would let through. Infinity falls outside the upper bound. Zero is refused, which also keeps 0 free as the "not given" value in the struct. The message prints the bound through static_cast<int>, so it reads "1000" rather than the six decimals std::to_string gives a double. Whether string_to_double refuses trailing junk such as "90%" still needs a look.

I check the two options against each other in validate rather than in the parser, so the order on the command line does not matter. A comparison needs one run to set against a baseline. So compare together with full_suite is refused, and the message tells the user to add --mode=MODE or --precision=all. --fail-below without --compare is refused as well, because a threshold with nothing to measure against would either do nothing or fail every run. Both rules return false with a message, the same way the repeats check does.

kHelpOptions gets "--compare" with FILE and "--fail-below" with PERCENT, so a misspelling within kMaxSuggestionDistance gets a suggestion. With two more entries, the packed four-per-line table becomes hard to keep aligned, so I write one entry per line. The entries stay in the same order.

The help gains five lines. One line covers each of the two forms of --compare. --fail-below is too long for the option column, so it takes a line of its own and its description sits indented on the next two lines, including the exit code 5 and the failure when no comparison can be made. The line-by-line usage test has to list those five lines in the same place, and its line count rises from 58 to 63.

Tests should check that "--compare=" and "--fail-below=" values of 0, a negative number, more than 1000 and nan are refused. 1000 itself should be accepted. Validation should return both messages exactly, and --compare should be accepted next to --mode. A near miss like "--compre" should suggest "--compare". Where the exit code 5 is actually returned still needs checking in the code that runs the comparison.